The watch-rules fuzz harness stops on valid inputs. Rules that raise once per call, such as long-call rules, raise alarms that are never cleared. The harness still counts those alarms as open when it compares against the watcher's active count, so any input that fires such a rule looks like a failure. The harness should only check the open-versus-cleared balance for rules that open and close episodes. It should also catch any alarm that is cleared when it should not be.

Today `countsink::take` counts every alarm as either raised or cleared. After the month-long clock advance, `watchrulesof` requires `raised - cleared` to equal `w.active()`. That only holds if every raised alarm can later be cleared. Bursts and silences behave that way: they are episodes that open and close. The other kinds raise once per call and are never cleared. So one long call leaves `raised - cleared` above `w.active()`, and the harness traps on correct behaviour. The `raised == w.raised()` check is fine, because the watcher counts all raised alarms, so I keep it as it is.

I'll classify each alarm by `a.rule->kind`, which the sink already has. I'll keep an `episodes` counter for raised burst and silence alarms and check `cleared <= episodes` and `episodes - cleared == active`. Subtracting an estimate of per-call alarms from the total would need the same classification anyway and would be harder to follow. I also want a cleared alarm on a non-episode rule to trap, since that is a real invariant worth enforcing. The comment above `watchrulesof` needs rewording to say episodes. A useful input is one where a long-call rule fires alongside a burst rule. It should pass, with `episodes` equal to `cleared` once the month has elapsed.